The tests cannot check the output folder's state while the final message or the printed log is waiting for the user. That check is needed to pin down that the staging area is already gone then, and that only the record file sits next to the folder, including after a cancelled run.

The fake window used by the tests records each mensagem in a list and counts calls to mostraLogImpresso. It already has an aCadaRegistro hook so a test can press Cancelar in the middle of a file. Nothing runs at the moment a message or the printed log is shown, though. A test therefore can only inspect the folder after gera returns, and by then any cleanup has already happened. The new requirement is that nothing but the record file sits beside the folder while the user is still looking at the final message. That needs a look at the disk at that exact moment.

I'll add an optional aCadaEspera callback with no arguments. Both mensagem and mostraLogImpresso invoke it after recording their call. It does nothing when unset, so existing tests behave the same. The new test should snapshot the parent folder inside the callback, for both successful and cancelled runs, and expect only the record file next to the folder.